Building a record's appended (non-slot) fields costs more than it should on a hot path that runs for every incoming record. Each field carries its own table pointer. Name and text copies each get a trailing zero byte that nothing reads. Writing the line rescans every field to decide whether ranks can be used, then checks the order again. The goal is cheaper field appends and line writes, with exactly the same output: the same field order, equal names resolved the same way, and `Reserve` still working for callers.

Today `extras_` is a `std::pmr::vector<Extra>` drawing on the record's monotonic arena. Each `Extra` stores the key's `table`. `SetField` builds `order` from the rank, but only when the table is non-null, plus a separate `arrivals_` counter. It copies the name and text through `Copy`, which appends a zero byte. `SortExtras` walks all fields to see whether they share one non-null table. If they do, it runs `is_sorted` and sorts only if needed; otherwise it sorts by name, then arrival. All of that work is repeated for every record, even though the factory usually hands fields over already in rank order.

I plan to make `extras_` a plain `Extra` array cut from `memory_`, with `extraCount_` and `extraRoom_`. A noinline `MoveExtras` memcpys the entries into a larger block, which works because `Extra` is trivially copyable. Growth starts at 16 and doubles once the room is at least 8. `Reserve` moves out of line because it now calls `MoveExtras`. The count doubles as the arrival number, so `arrivals_` goes away. The per-field table gives way to a single `rankTable_`. It takes the first field's table and becomes null as soon as a later field's table differs, so a null first table stays null for good. The rank is now always folded into `order`; that is harmless because it is read only when `rankTable_` is set. `inOrder_` and `maxOrder_` record during appends whether the fields are still ascending, including a field added after the line was already written. `CopyItem` drops the zero byte and returns an empty view for empty text, without asking for room.

Tests should cover more than 16 fields to force a move, and `Reserve` followed by appends. They should also cover mixed tables and a null-table first field, both falling back to the name order. Further cases: out-of-order ranks, duplicate names where the first one stays, empty names and texts, and a field set after `ToString` followed by writing the line again.